The form tests that play through rounds wait on real time. They poll for up to three, four or seven seconds until the countdown reaches "GO", the result pause runs out or the question timers stop. This makes the suite slow, and on a loaded machine a poll can miss its window. I want these tests to move the form's clock forward themselves and then check its state once, with no wall-clock waiting for the countdown, the question or the pause after a result. Every test should still build a form with or without the built-in pictures, show it and read its accessibility tree as it does now.

Right now each test builds a Form1, sometimes with builtInPictures(), and most then wrap it in a FormProbe that only looks at the widgets and timers. The form drives its rounds with its own timers, which tick in real time. The tests can only wait for them through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. In this file that means up to 3000 ms for the label to fall back to the level text after "xx" is typed. In the other suites it means 4000 ms for "GO" and 7000 ms for tmrCount and tmrQuestion to go idle.

The cause is that the timers are created inside the form before the probe ever sees it. The probe has no hook to replace them after the fact. So I will move construction into the probe. FormProbe will take the same optional pictures argument, build the form itself and hand it out through form(). It can then wire the timers to a clock it controls and expose advance(ms). One alternative would be to give Form1's constructor a clock parameter and have every test pass one in. That spreads the timing setup into each test and makes it easy to forget. Another would be to shrink the intervals, but that still leaves the tests on the wall clock. Letting the probe own the form keeps the setup in one place.

In this file, the tests that built a bare Form1 become a default FormProbe. The tests that built a form with builtInPictures() pass those to the probe instead. Anything that used the form directly now goes through probe.form(): show(), the queryAccessibleInterface() call, and the check that each child's parent object is the window. The Form1 using-declaration goes away. In aRoundIsAnnouncedOnceEachInOrder the timed poll becomes advance(1500) followed by a plain QCOMPARE against the level-1 text. The picture-round, listening and bell suites need the same treatment. There the steps are advance(3000) to reach "GO", advance(3600) for the question timers to stop and advance(1500) for the pause after a result. In the listening suite's Window struct, probe must be declared before the ListeningMode pointer and the readingDone spy that are initialised from it. The bell test can probably count rings through the probe rather than searching the form for its DesktopBell, but I need to confirm how the probe gets at the bell. Timers are looked up by an enum instead of an object-name string.

Some edge cases matter. The comment here says "0" is replaced by "GO" within the same tick, so it is never shown or said. A stepped clock must still fire those as a single tick, or the expected announcement list breaks. The advance amounts must land past each interval, not exactly on its edge. I also need to check whether advance() processes events, because the label and the accessibility events have to be up to date before the QCOMPARE runs.

Some waits are not on the form's timers. The listening test still uses QTest::qWait(1500) for a slow fake voice. That timing probably belongs to FakeSpeech rather than the form, so it stays in real time for now.

The tests should pin down that after exactly the stated advance the label reads the expected text, without any retry. They should also pin down that the announcements still arrive once each and in order. The accessibility checks need to hold on the form the probe now owns: the Japanese names, the window's role and "Pabrel" name, and the on-screen character rectangles once probe.form() is shown.